Dialogs built from templates misbehave in two ways. A framed, sunken static label is meant to show one line, but a long text wraps. The box then shows the cut-off halves of two lines. It should stay on one line and be clipped at the frame.

Radio buttons also leave their place in the Tab order. Once a radio button is clicked or focused, the toolkit makes it a tab stop, even if the template gave it none. The Tab chain then differs from the template's. Arrow keys should still move between the buttons of a group as they do now.

Today MakeStatic gives a framed label a sunken panel, left/vertical-centre alignment and an indent of 2, but it says nothing about wrapping. So any word wrap that applies still does, and a long text can break into two lines inside a box sized for one. Because the text is centred vertically, the box then shows the lower half of one line and the upper half of the next. Turning wrapping off on that label lets the text run on in one line and be clipped at the frame. That matches a one-line box, and it does not touch unframed statics.

The radio buttons are harder. BuildDialog sets each focusable control's policy to StrongFocus for a tab stop and ClickFocus otherwise. Qt, though, changes focus policies inside a radio-button group when a button takes focus, so that the focused button becomes the group's tab stop. After a click, a button the template left out of the Tab chain can land in it, and the one that was in it can drop out. Hooking the tab order itself would not help, because the toolkit rewrites the policies each time a button gains focus. The fix has to come after that point.

My plan is a small QRadioButton subclass that MakeControl returns for ControlKind::RadioButton. In focusInEvent it first calls the base handler, then restores every sibling radio button's policy from the template. To make that possible, BuildDialog stores the policy it assigned as a property under a named constant, kTemplateFocusPolicy, on each control whose policy it sets. Siblings without the property, such as radio buttons not built from a template, are left alone. The subclass looks at all radio buttons under the parent widget, since findChildren searches recursively, which is probably wider than the scope of Qt's group handling. I need to check that arrow-key movement inside a group still works when the policies are ClickFocus, since that movement goes through focus and not through the Tab chain.

A test should click a non-tab-stop radio button and then check that Tab follows the template order, and that each button's focusPolicy is back to its template value. It should also check that a long framed static has wordWrap off.